The Qt canvas always draws text as Windows-1252. Every byte becomes its cp1252 character. A document in another locale's code page therefore shows the wrong characters, and the double-byte code pages cannot be shown at all: each byte of a two-byte character is drawn as a separate Latin glyph. The canvas should draw the bytes in the code page the editor widget gives it. A double-byte character should appear centred across its two cells, drawn from a font that has it when the grid font does not. Then documents in other locales display correctly.

Right now CanvasFont builds a 256-entry glyph table from Codepage1252::ToChar. DrawGlyphs in QtCanvas walks the text one byte per glyph and places each at its advance. When no advances are given, it measures with horizontalAdvance of the cp1252 character. CanCopyCells also assumes every byte is one glyph in the grid font and only rejects glyphs that spill further. Nothing in the canvas knows about any code page other than 1252. That cp1252 assumption is the entire cause of the problem.

The canvas needs a code page setting, SetCodePage, for the editor widget to set from its document's locale. The code page has to become part of FontKey, because the same font in two code pages has different glyph tables. Changing the page must drop FCurrent, otherwise CurrentFont would keep returning the old CanvasFont. CanvasFont takes the page and looks each byte up through the codec's CharOfByte. For every byte it also records whether that byte alone is a character the font can draw. Bytes below 0x80 always count. Higher bytes count only if the codec gives a character and the font has a glyph for it. Lead bytes and missing characters fall outside this grid.

I could decode each run into a QString and let Qt shape it, but that would give up the fixed cell positions the editor depends on. Instead I keep the one-glyph-per-byte path for grid bytes and add a second glyph run for everything else. Those glyphs come from a fallback font that CanvasFont creates the first time it needs one. The layout goes in a new helper, LayOutGlyphs. It fills both sets of buffers and returns the run's width in device pixels. When CharAt reports a two-byte character, its width is the two advances added together, and the glyph is centred as offset plus half of what the fallback's advance leaves over. DrawGlyphs then draws whichever of the two runs is non-empty, from the same baseline, with the same underline and strike-out and the same background fill.

There are edge cases. A lead byte whose trail byte belongs to the next run, because a colour change cut the character, makes CharAt return 0. That byte should draw nothing but still take up its advance, and the following run draws the whole character. In that case I advance i by at least 1 so the loop always makes progress. CanCopyCells has to refuse any run that contains a byte outside the grid, because the pre-drawn cell cache only holds grid glyphs. The fallback font is made with a cell width, which is the advance of the byte that first needs it, measured from the metrics when there are no advances. Because it is cached on first use, later calls reuse it whatever cell width they pass.

Other places need changes too. TextWidth in CanvasFont converts to a QString using the font's code page rather than 1252. The typed-text conversion has to encode with the document's code page and name that page in its refusal message. The Codepage1252 include goes away here.

Tests should pin down several things. Under cp1252, output should match the current drawing. In a double-byte code page, a two-byte character should be drawn once, centred over both cells. A run split after a lead byte should draw nothing for that byte and still keep its width. CanCopyCells should return false for any non-grid byte. Switching the code page back and forth should give each page its own glyphs and not reuse a stale font.